When a class head is split across preprocessor branches (for example one head under WITH_EDITOR and another under #else), the merge adds new interface bases in only one place, or at a point that is not valid for every build. New bases need to go into the head of every active build exactly once. When there is no valid place for them, the merge should refuse with a reason.

Right now ReadClassBody walks the head with a CodeCursor from Definition.Name up to BodyOpen. It records the position just after the last non-blank code character as a single HeadEnd. It collects every identifier after BaseColon into one BaseWords set. That model assumes a head is one contiguous line of tokens. With #if/#else heads, it merges the base words of all builds together and picks a single insertion point after the last branch. A base that only one build names then looks present everywhere, and an inserted base lands in one build only.

I'll replace HeadEnd and BaseWords with a set of per-build places built by a separate reader, ReadClassHeads, which uses the Branches information. Each place has its own End, its own bHasBases and its own BaseWords. MissingBases should count a base as named only when every place has it. PlanBases should insert into each place that lacks it, and refuse when no place exists. The fuzz check and the head tests move to Places. Cases to cover are "#if 0" branches, a shared base list after per-build names, and bases added conditionally to a shared list. A test should check that each build's head receives the new base once.